Scripted test runs of the engine render every frame in full, even though only the frames the input script captures are ever examined. That spends time on clears and draws nobody looks at. I want an opt-in test control, set with the environment variable ENGINE_DRAW_CAPTURED_ONLY=1. With it on, frames without a capture still run in full but leave the pixels undrawn. Captured frames must still draw normally.

Right now ReadEngineTestControls reads the environment variables for frame stats and the input script. FrameLoop::FrameStep then runs its stages against the graphics device whether or not the frame is captured. The device is getting a skip switch. While it is on, clears and draws are still validated and answer Ok, but the backend does nothing. So the loop only has to say, per step, whether this frame matters. I read the variable the same way ENGINE_FRAME_STATS is read, as an exact "1", and store it in the controls. RunEngine hands it to the FrameLoop next to the fixed frame time. At the top of FrameStep, if the option is on and GetD3DDevice returns a device, I set it to skipped exactly when captures_ is empty. CaptureNextFrame fills captures_ before the step that should be captured.

I prefer this to skipping BeginRender/DrawScene inside the loop. The world, the 2D pass and the capture hook must still run so timing and state match a normal run. Only the pixel work goes away. When the option is off, the loop never touches the device, so a caller's own skip setting survives. A test should pin this down. An uncaptured step leaves the device skipped and still reaches Draw2D. A captured step unskips it and records the capture. The next plain step skips again. With the option off, the flag stays as set.